The test helpers repeat themselves. The code that runs the CLI has its own private shell-quoting routine and its own routine for reading a whole file. The oracle tests, which drive isoinfo, cd-info and bchunk, have a second near-identical quoting routine. Each test file should use the shared test-support helpers, so quoting and file reading are defined once and behave the same in every test.

RunCli builds a shell command. It quotes the CLI path and each argument with a file-local Quote that wraps the text in single quotes and turns each embedded quote into '\''. It redirects stdout and stderr into files in a TempDir, calls std::system, and reads both files back with a local Slurp that goes through ifstream and stringstream. The oracle test has its own copy of Quote. I want to delete both copies and use a single ShellQuote from test_support, which the oracle file will also bring in with a using-declaration. ShellQuote needs to produce the same single-quote escaping, or commands whose paths contain quotes will break. That function still needs a look.

For reading the captured output I'll use the shared ReadBytes from test_support and turn its byte vector into a std::string. Binary content stays intact because the string is built from the bytes exactly as read. With Slurp and Quote gone, fstream, sstream and cstdio are no longer needed. I still need cstdlib for std::system. The result can be built as a CliResult with the fields in order: status, out, err. Status stays WEXITSTATUS when the process exits normally and -1 otherwise. I should check that ReadBytes copes with an empty capture file and returns empty. The existing CLI tests should pass without change, and one argument containing a single quote is worth testing.